Nested objects that are not plain "object" kind are handled badly by the published-property helpers. A brush's picture or a collection is exposed as a pointer property marked as a picture or collection, but the shared checks treat it like an ordinary value: they ask for a declared default and may try to set it. Copying just walks into its published values, so data that only the class itself knows how to copy can be missed. Copying and comparing such nested objects should work like other nested objects, through the class's own setter where it has one, without the pointer ever being replaced.

Right now `describe` returns early for any property of an object-pointer type, so such a property keeps `DefaultSource::Undeclared` and has no default at all. The test helpers `Settable` and `CheckDeclaredDefaults` only recognise nested objects through `p.kind == PublishedKind::Object`. A pointer property tagged `kind:...` as `picture` or `collection` gets kind Picture or Collection, so those helpers see it as a value. `CheckDeclaredDefaults` would then report "no default declared" for it, and `Settable` would count it as settable whenever it has a setter. Being a nested object and having a kind are two separate facts, and the code currently mixes them together.

I want to record that fact on `PublishedProperty` as a `nested` flag, set from `isObjectPointer` in `describe`, and have the helpers test that flag instead of the kind. The kind stays what the classinfo says, so a walk still reports such a property as a Picture. That is what editors and the property listing care about.

For copying, `CopyPublished` currently recurses into the destination's own nested object with `CopyPublished(*src, *dst)`. That only moves published properties and extra stored values. A class like a picture or a list usually has its own idea of what makes up its contents, and its setter (`SetBack`-style, assigning from the given object) already expresses that. So when the destination property is writable and the source property has the same meta-type, I want to write the source's pointer value through the setter. Otherwise, for read-only properties like `Edge` or mismatched types, it should keep walking in as before. The doc comment has to say clearly that such setters copy and never take the object over. The pointer identity of `to`'s nested objects has to survive, and the test should check that. I am not replacing the recursion everywhere: read-only nested objects have no other route, and walking in is still right for them. A null source or a source that already equals the destination is skipped. The old code skipped these too, but now the skip comes before the setter call, so a setter never sees null from here.

Comparison does not change. `SamePublished` still walks into nested objects and compares extras, so a picture object that exposes its image as an extra stored value takes part. I want a test that proves that rather than assuming it.

For the test I am adding a small `TSamplePicture` persistent class. It keeps a `QImage` and exposes it as the extra value "Data", and its `Assign` stores the image. `TSampleWall` gains a `Back` property of that pointer type, marked as a picture, with a setter that copies. The walk test should list `Back` as Picture with an undeclared default, and `nested` should be true for `Edge` and `Back` but false for the plain `Labels` property. The copy test should fill the source image and record the destination's `Back()` pointer. It should also count change notifications and check that the pointer is unchanged, the image is equal, there are exactly two changes (edge width and picture, once each) and the two walls compare equal. After that, changing the destination image should make the comparison fail.

The two-change count matters. If the picture were copied both through the setter and by walking in, or its extras were stored twice, the handler would fire more often. That count pins down that exactly one path is taken per nested property. The shared check helpers elsewhere probably need a look too, in case they still compare kind against Object.